The source tree's formatting is inconsistent. Some files, including the scalar complex-number tests, put opening braces for functions and tests on their own line. They squeeze anonymous case-table structs onto a single line and chain several assignments on one line. Other files use attached braces and one statement per line. Comment spacing and case-label layout also vary from file to file. Every file should follow one consistent layout, so that future reviews show only real changes and not style noise. Test behaviour and program behaviour must stay exactly as they are.

In the complex-scalar test file, the helpers `dy`, `mon` and `near` and every `TEST` body open their brace on a separate line. The case tables in `DyadicTable`, `FloorAndCeiling` and `CircleFunctions` declare their anonymous struct inline, as in `struct { i64 code; complex2 x, y, want; ... } cases[] = {`. `ElementReader` fills the `val_item` descriptors with several assignments on a single line, such as `v.type = TINT; v.rank = 1; ...`. Other parts of the project already place the brace on the same line as the signature, for example `NeededWidth` in the formatter code and the values tests. This file and a few others are out of step. The cause is not a bug. The files were simply written in different styles and were never run through one formatter.

I want to apply one layout mechanically across the tree instead of hand-editing the worst spots. Hand edits would drift again, and they would still leave small disagreements in comment spacing and initializer alignment. In this file, that means attaching every opening brace, expanding each inline struct so each member sits on its own line, and splitting the chained descriptor assignments into one statement per line. The same pass probably reaches the other files that change with it. There, case labels like `case TBOOL: case TINT:` become one label per line. The type-code enum gets one enumerator per line, trailing comments get at least two spaces before the slashes, and long initializer lists are wrapped and column-aligned.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. No token may change. The table rows keep their values and their order, including `{51, {0, 0}, {0, 0}, {1, 0}, 0, "0 divided by 0 is 1"}` and the NaN inequality checks in `ExactEquality`. The `memcpy` into `w.dim0` in `ElementReader` also stays the same. The `FloorAndCeiling` rows stay as they are, three cases per line, because they already fit. In the formatter code, one `default:` branch gets pulled onto a single line with its two statements. That is only layout, but I will check that it still reads sensibly and that the `switch` still falls to the same code.

Some things need a close look. Comments that explain a line, like `// rank first` or `// 2^53 + 1`, must stay attached to the same statement after reflowing. Aligned initializer tables in the values tests get extra padding inside braces. That padding is harmless, but it should not push any line past the project's width limit. The header's `SLOT_*` constants are rewrapped across two lines, and their values must stay identical.

Beyond this file, the tree probably wants a shared formatter configuration so that later edits keep this layout. Whether one already exists, or whether the build or CI should check formatting, still needs a look. I won't assume either.

For verification, the existing tests are the pin. `ScalarComplex.*`, the values descriptor tests and the search tests must compile and pass with exactly the same results as before, because nothing semantic changes. A whitespace-insensitive comparison of each file before and after the pass should come out empty, which would confirm that only layout moved. Running the formatter a second time should then leave the files unchanged.